With plug-ins running in a separate process, loading one freezes the main window: the program waits for the child to start and load, up to the time-out at each step, and nothing can stop a load once it has begun. Opening or closing a plug-in's editor waits for the child in the same way. When a child crashes, reloading the slot loses the plug-in's settings, because a dead child can no longer be asked for them. Loading should run in the background with a "Loading <name>..." line on the slot. A newer choice for the slot, unloading it, or closing the program should cancel the load. Editor windows should open without blocking. A crashed plug-in should come back with the last state known of it.

Today `create()` starts the child, hands it the socket and the shared region, and then goes through the load with `request()`. That call posts a message and waits on `replied` until the reader puts the reply in `replies` or the time-out passes. `openWindow()` and `closeWindow()` wait in the same way. All of this runs on the message thread, so a slow or hung child stalls the interface for up to a time-out per step. Nothing outside can end the wait. The state the program could restore is whatever it last read from the child, and a child that has crashed cannot be read.

I keep `create()` synchronous and make it callable from a worker thread, with a small cancellation object that another thread can trigger. I could have turned `create()` itself into a chain of callbacks, but that would tear apart a sequence that reads well as straight-line code. A blocking call on its own thread, owned by the main component, is simpler. The object holds a mutex, the child's pid and a cancelled flag. `cancel()` sets the flag and, if a pid is recorded, sends SIGKILL. Every blocking step then fails fast and `create()` returns. `childStarted()` records the pid and returns false if cancellation already happened, so `create()` gives up before waiting on anything. `childHandedOver()` clears the pid once the instance owns the child. Reaping happens only after that point, so `cancel()` never signals an id that may have been reused. A cancellation checked before spawning yields a failure saying the load "was cancelled".

For the editor I add a way to send a request without waiting for its reply. Each such request is entered in an `unawaited` map with its activity, a steady-clock deadline, and whether it opens a window. The reader consumes the reply when it arrives. If the child refuses to open the window, the reader clears `windowOpen` and sends a change message. If the deadline passes with no reply, the child is declared hung under that activity. `openWindow()` then returns false only when the child has already failed. I need to check that replies arriving after their deadline are dropped cleanly and do not hit the waiting path.

For state, the child reports its state soon after a parameter changes, and also when the state differs from before, checked each second. Every state read or written through the instance updates `knownState` as well. The snapshot also carries every parameter's value as last set here or seen from the child, whichever is newer. That gives a reload after a crash something to restore. Access goes through the existing mutex, since the reader thread writes it.

Elsewhere, the spawn and kill-and-reap code moves into a shared helper. The main component gets a per-slot pending load whose callback fires only for the current load. Its destructor resets pending loads before touching the children. Slot choice has to treat a slot with a load in flight as taken. Reload needs to use the last known state when the child is gone.

Tests should pin down the following. Cancelling before the start makes `create()` return null with the cancelled failure and no child. Cancelling mid-load kills the child, returns promptly, and leaves the pid at -1. A child handed over is not killed by a later `cancel()`. `openWindow()` returns at once, and a refusing child flips `isWindowOpen()` back. A silent child is reported hung after the time-out. After killing the child, the last known state still returns the final state and parameter values.